Several tests need to plant raw, possibly damaged bytes in the primary table under a given object ID. Today each one writes its own copy of the same steps: begin a write transaction, encode the key, put the bytes, commit. The finish-import tests repeat this three times, and the primary-table tests keep a private helper for the same job. Every test that wants to simulate a damaged store should have one shared, obvious way to do it, so the setup reads clearly and cannot quietly drift apart between copies.

In the finish-import tests, three cases set up a damaged or foreign store by hand. The undecodable-record test opens a write transaction with begin_write, encodes `c.damaged` with IdCodec::encode, writes "garbage" through put_bytes into `explorer.primary`, and commits. The misplaced-record test does the same, but writes the JSON of `record(77, "A", {}, 3)` under key 3. The twin-stores test does it again inside a lambda, writing `c.stored` under key 5. The primary tests have their own `put_raw_bytes` member that goes through the fixture's `write()` and `primary()`. That makes four copies of one idea: store these bytes as they are under this ID.

I want a single function in the shared test support for record writes, next to write_encoded_record, that takes the explorer, an ObjectId and a string_view. It should return Result<void, StoreError> rather than assert internally. The twin-stores setup runs inside a lambda, and the primary fixture needs it too, so asserting inside the helper would be awkward: gtest ASSERT macros only return from the function they are in. Returning a Result lets each caller wrap it in ASSERT_TRUE, the same pattern these tests already use for put_bytes and commit.

The helper needs its own transaction because none of the callers hold one at that point. Failure paths must carry the error out. If begin_write fails, I return the moved error as unexpected. If the put fails, I return that result directly. Otherwise I return what commit gives back. This needs `<utility>` for std::move in the support source. Taking the explorer by const reference matches how write_records and the lambda already receive it.

For callers, this file gains the record_writes include and a `using testing::put_primary_bytes`. The misplaced-record case still has to build its JSON locally with raw_object_record_to_json before the call, since the helper stores bytes and does not encode records. In the primary tests, `put_raw_bytes` and its comment go away in favour of the shared function, called with `explorer()`. A stray blank line in that file goes as well.

No test behaviour should change. The same bytes land under the same keys before finish_import or the scans run. So the existing expectations are what pin this down: the store-error result for undecodable values, the "Missing record for node ID 77" message for the misplaced record, the twin-store comparisons, and the decoding faults in DamagedValueIsADecodingError. If all of these still pass, the helper writes exactly what the hand-written code wrote.